The test host cannot say which cursor a pointer position would show, so tests cannot check the cursors a panel's mouse areas name. Tests also cannot see the in-area point a delivered mouse callback got. Both are needed to verify mouse behaviour end to end.

Today `Host::deliver` returns a `MouseResult` with the record index, whether it was accepted, whether a callback handled it, and any key event. It drops the `where` point it passed to the callback, so a test cannot confirm the area saw the coordinates it expected. I'll store `where` in the result next to `record`. Because it is set before the accept check, it is present even when the flags are rejected.

For cursors I want a query that mirrors how a click picks its target. It walks `place_areas`, keeps child records that hold the point and have a callback or key event, and prefers the greatest depth. It returns the record's `cursor` and its index as a pair, or {-1, -1} when nothing matches. Returning the index lets a test tell which area supplied the cursor. Tests should pin down nested areas, where the deepest wins; a point outside every area; and an area with neither callback nor key event, which is ignored.